The 16-entry palette table in PaletteColour has column alignment that is inconsistent and looks like it was never run through the project's formatter. It should be reformatted to match the project's formatting style, with no change to any colour value or behaviour, so later diffs stay clean.

PaletteColour keeps a static array of sixteen QColor values, written four per row. It throws Failure("invalid palette colour") for any index below 0 or above 15, and otherwise returns the entry. The second column is padded wider than its longest entry needs, so the columns don't line up the way the formatter would align them. That probably means the block was edited by hand, and the next formatter pass will produce noise in an unrelated change. I only want to fix the whitespace so each column is padded to its widest member. I'm not reordering, regrouping or reformatting anything else.

Every RGB triple has to stay exactly where it is. Callers index into this table, so shifting or retyping a value would silently change colours. The bounds check and the error message stay as they are. No other code needs to change. A test that checks a few indices, such as 0, 7, 8 and 15, plus the rejection of -1 and 16, would pass without modification.